The installation tool can only say that an item bank is broken, not where it breaks. It needs to see the bank the way the exam reads it: where each entry's header, question and option blocks start and end, whether a delimiter closed each block, and where the walk stopped. That matters most when the file ends in the middle of an entry. The tool also needs the exam's own rule for which media names are reading texts. Without both, it cannot point the person installing at the faulty line.

The exam already walks the bank's lines to build each item: a header line, a question block, then option blocks separated by the delimiter. That walk only yields finished items. When the file ends inside an option, the tool cannot tell which entry was cut short, which block was affected, or where reading stopped. Writing a second parser inside the tool would let the two drift apart. That is the problem the tool exists to catch. So I want the item code to expose the walk it already does as plain data. Each entry gets its header index, question range, option count, and each option's start, end and whether a delimiter closed it. The call takes the delimiter, the options per item and how many entries to read. It reports the index where the next entry would begin.

The edge case that matters is the truncated last block. The exam drops the last line of a block that no delimiter closes, so the reported end has to show that. For a second entry whose fourth option holds two lines and then hits end of file, I expect the option to start at 22 and end at 23, marked not closed. The entry should report four options, not five. The next-entry index should equal the line count. Asking for one entry has to stop after it, with the next index at 13, the second header.

The reading-text rule also belongs to the item class and not to the tool. The tool should call it directly. A test should pin down four cases. "lectura.txx" counts, in any case. "lectura.txx.wav" does not, and neither does a resource name like "IM3_JPG". I'll add these tests in their own namespace block after the existing item tests.